Backups taken on every read are deleted after about a year, which defeats their purpose: a radio left unusable by a bad write may need a much older image. Also, a read that fails partway keeps nothing, or keeps it unmarked. I want backups never deleted, partial reads kept under a name that says where they stopped, backups private to the operator and written reliably, and a warning before restoring an image that would likely blank the radio.</warning>

Today SaveBackup creates the folder, names the file from a local timestamp and the port path (slashes, backslashes and spaces become underscores), and adds "-2", "-3" and so on when the name is already taken. It then writes with a plain ofstream and calls pruneOld, which removes every .img whose last write time is older than kKeep, 366 days. Nothing marks an image as coming from a read that failed. The file and folder permissions are whatever the umask gives, and a crash mid-write can leave a truncated file that looks like a real backup. I am dropping pruneOld completely rather than making the age limit longer. The program has no reliable way to know which backup the operator will want, so it should not delete any. SaveBackup gains a stoppedAt argument that defaults to kComplete (-1). It goes before dir so that ReadKeepingBackup can pass result.progress when a read fails. Any caller that passes dir as the fourth argument, probably the tests, has to move it.

An incomplete image gets ".incomplete-block-<J>" before the extension. The folder is chmod'ed to 0700 and the file goes through files::WriteAtomically with mode 0600. I am also adding RestoreRisk. It flags a backup whose name says it is incomplete, or an image whose settings area, 0x0200–0x03AF, is all 0xFF. The restore command probably needs to consult it and require the operator to insist, and that still needs a look. Tests should pin the incomplete name, collision suffixes on it, the 0600 and 0700 modes, that old backups survive, and both RestoreRisk triggers along with the empty result for a good image.